Every tank is drawn from the full hull, track, turret and barrel meshes, however far away it is. Distant tanks cover only a few pixels yet still cost full triangle counts. We want cheaper versions of the tank parts for far and very far copies, chosen so that nobody can see the swap: the outline should move by under half a pixel. Each simpler model should also record how far it strays from the full one, so the renderer can decide when to use it.

Right now `model_table` just indexes `MODEL_TABLES`, which holds one entry per value of `Model`. Each table is built by the `table` helper from a piece array and a vertex array, plus the `closed` and `back_faces_hidden` flags. The `Model` enum is growing two more levels of the five tank parts, a far set and a distant set, placed after `TREE_MODEL`. The simpler models are picked from the full models' vertices and live in a separate data file that has its own `far_model_table`. So this file's array shrinks to `NUM_FULL_MODELS`, and `model_table` sends anything beyond that index to `far_model_table`.

`ModelTable` gets an `error` field. For the full models it is 0.0f, so the `table` helper fills in that zero explicitly. The renderer needs a way to map a part and a level to a model. I could keep a lookup table, but the enum order already gives the answer. Each level's block runs hull, left track, right track, turret, barrel, in the same order as the full ones, so the model is `HULL_FAR_MODEL + (level - 1) * (BARREL_MODEL + 1) + model`. A `static_assert` holds this in place: `HULL_DISTANT_MODEL` must follow the far block, and `BARREL_DISTANT_MODEL` must be last. Shells, trees, level 0 and any level outside [0, `DETAIL_LEVELS`) all return the model unchanged.

Tests should check three things. Simpler meshes stay within their stated error of the full surface in both directions, ignoring faces that point straight down. They stay closed. The far and distant barrels keep the turret's last texture coordinate.